Accessible names and "named" action texts are glued together with fixed English punctuation and spacing. Examples are "title, summary" and a plain "%1" swap. Screen readers therefore hear stray half-width commas and wrongly spaced names in Chinese and Japanese. Every composed name, including Localizer::named from QML, should join and space its parts the way each language does.

Today Localizer::t(key, language) parses the raw language, falls back to t(key) for system or unknown values, and otherwise looks the key up in the named language. named() then does a plain replace of "%1" with the subject. That never considers how the language spaces a name inside a phrase. In Chinese "移除 参考图 2" would break the table's convention of no space between Han characters. The fix is to route the substitution through LanguageJoins::named. That needs the resolved AppLanguage, not just the translated string. So I'll pull the raw-value-to-language resolution into a private textLanguage() that treats system or unparseable values as language(). Both t() and named() then share it and call lookup() directly. I won't patch named() by re-parsing the language itself.

The same kind of ad hoc joining exists elsewhere. generateAccessibleName, the buy button label and a new gallery card name should join with LanguageJoins::phrases. Tests need to pin the Japanese join (ideographic comma). They also need to check conventions in every language, with the Chinese check now flagging spaced Han pairs.